The faults view has three problems. The grid is meant only for display, but a status pasted into it should not be able to change a cell or enable "Clear Fault". Copying a selected row as tab-separated text should keep working. When the view is rebuilt with a different column count, bold marking from the old layout can land on the wrong cells, such as headers. In the demo engine database, a candidate fault with no CODE of its own should get its code from the database's scripts and be listed like the others.

The faults grid is a display of what the module reports: code, status, description and lamp. The "Clear Fault" button follows the status of the row that is clicked. Probably the grid still goes through the general string-grid paste path. If so, a Ctrl+V of "0456\tOccured" onto row 1 could overwrite "0123 Active", and a later click on that row would then enable "Clear Fault" from a status the module never gave. I need to make the view refuse stores from every route: the keyboard shortcut, the manager's PasteFromClipboard, and a direct TrySetCell, which should return false. Copy must keep working. A display grid people cannot copy from is worse than before.

I will refuse stores at the manager or view level rather than intercept only the key. Intercepting the key would leave PasteFromClipboard and TrySetCell open, and those are exactly what the test calls. Whether a read-only flag on the grid already exists, or the view needs its own store hook, still needs a look in the string-grid manager.

The second problem is markup. GetCellMarkup is keyed by cell index, not by column and row, so any marks kept across a Rebuild are reinterpreted under the new column count. A module whose DTC table is a plain UINT24 array builds a 2-column grid with bold at (0,1) and (0,3). Rebinding to the normal 4-column layout must start clean: no markup in the header row, bold only where the new rows set it, nothing left at (0,2). Unbinding with SetDocument(nullptr) and Rebuild must also leave no markup. The simplest correct fix is for Rebuild to clear all markup before it refills the grid. Remapping old indices to new positions would be meaningless, because the rows themselves change.

The third item concerns the demo. The demo database has a DTC candidate with no CODE element. Today the demo test sees 4 rows, a header and three faults, so that candidate is probably skipped. The database's scripts provide "GetFaultCODE 3", which should give it code 0335, "Crankshaft position sensor intermittent". The test therefore has to load the scripts from "/SCRIPTS" before binding the view. It then expects 5 rows, with the fourth fault showing Inactive and lamp On. How the view asks the scripts for a missing code, and what it does when no script answers, still needs to be checked in the fault-collection code. A candidate that gets no code at all should probably stay out rather than show an empty code.

For tests, the paste case needs the frame shown, active and focused so the real shortcut reaches the grid. It should then check that both cells are unchanged and that "Clear Fault" is disabled after clicking the row. Copying the selection from column 0 to column 3 of row 1 should give "0123\tActive\tCoolant sensor high\ton\r\n" on the clipboard. The rebuild test needs its own narrow module with memory holding three codes, and it should check the markup before and after rebinding and after unbinding. The demo test grows by one expected row and by the loop bound.

Other test files change alongside this one, covering the update dialog, an end-to-end run against the simulator, and table repaint counting. This file's changes stand on their own, though the end-to-end Faults tab probably depends on the same read-only and markup behaviour.